When a program dies from a run-time error, the final message box on Windows always shows the Japanese "実行時エラー" prefix, even when the app is running in another language. The prefix should follow the app's current text language, as other user-facing messages already do, so non-Japanese users can read the failure notice.

Today endByRuntimeError in the Win32 entry point builds its message by gluing a hard-coded Japanese literal to the error number and description. It then converts the result to wide characters for MessageBoxW. The app object is already passed in, and app.texts() looks up translations. I'll run the literal through app.texts() and keep the Japanese string as the lookup key. That way the existing translation tables probably resolve it with no new identifier, and Japanese output stays as it is.

Only the prefix goes through the lookup. The number, the "':" part with the CRLF line breaks, and e.description() keep being appended as they are. The Linux entry point has the same hard-coded literal, so it needs the identical change. Its stderr line is already English and stays as it is. I also want to move the untrapped_error_for_tests include so it sorts after program.h. The translation table still needs a look to make sure it has an entry for this exact key, trailing quote and space included. A test should pin down that with a non-Japanese language the dialog text begins with the translated prefix, and with Japanese it is unchanged.